Text converted to a number is read too liberally: strings like "information", "Nancy", "0x1A" or "inf" become infinities, NaNs or hex values instead of 0. Literals just above the largest float, such as 3.4028235e38, jump to infinity instead of rounding down to it. Text should count as a number only when it starts with an ordinary decimal one, and float rounding should follow normal hardware rules.

Today skTextToFloat tries readPlainDecimal and otherwise falls back to strtod_l in the C locale. strtod also accepts "inf", "infinity", "nan" and hexadecimal forms, so "information" parses its leading "inf", "Nancy" its leading "nan", and "0x1A" becomes 26. I'll skip leading spaces and measure only a decimal prefix: optional sign, digits with an optional point, and an exponent only when digits follow the 'e'. I'll copy that prefix into a std::string and hand strtod_l just that, returning 0 when there is no prefix. Writing my own digit parser would risk worse rounding than strtod.

Separately, skDoubleToFloat clamps anything above FLT_MAX to infinity. A plain static_cast rounds correctly, since values under the halfway point to the next power of two land on FLT_MAX. So I'll drop the clamps and cfloat but keep the NaN check. Tests should cover the four text cases, 3.4028235e38 equalling the max-float literal, and 1e39 comparing above it.